The fast native reader can build the slide model's shapes, but it has no native path for listing a deck's pictures. It cannot read a picture's image reference (the blip fill's embed id), and it does not track the things the python-pptx picture walk depends on. So the images command has to fall back to the slow path. The native reader should gather enough from each p:pic to list pictures just as python-pptx does, including treating any picture with a video file as a movie.

ShapeRecord currently holds `name` and `id` from the first child's p:cNvPr. It also has a `video` flag, which the tree reader sets when an a:videoFile sits under a p:nvPicPr/p:nvPr. The slide model's Builder uses `id` and `name` for a picture's shape id and name. Nothing records a p:pic's p:blipFill, its a:blip, or the blip's r:embed, and those are what picture records need to find the image part. I'm adding `blip_fill`, `blip` and `embed`, fed by a new BLIPFILL role that takes only the first p:blipFill and then the first a:blip under it. I'm also adding `nvpicpr_first`, so the records can tell whether the p:pic's first child really is p:nvPicPr, as python-pptx's xpath expects.

The cNvPr fields are now shared by the Builder and the picture records, so I'm renaming them `cnvpr_id` and `cnvpr_name` and grouping them with the picture fields. The Builder's two uses change to match. The video test has to stay an "any" match: NVPICPR goes on every p:nvPicPr, not just the first. That p:nvPr may also get the ordinary NVPR role, so the roles are OR'd rather than replaced. Tests should cover a pic whose first child isn't nvPicPr, a second blipFill or blip being ignored, a videoFile under a later nvPicPr still marking a movie, and ids and names coming only from the first cNvPr.